Scroll range queries only work for controls that override them. TCustomEdit and TCustomTreeView each carry an identical copy of the code that reads the Qt scroll bars, and every other control backed by a scroll area just reports no range. Any scroll-area control should report its real range without needing its own copy.

Right now TWinControl::GetScrollRangeOf zeroes Min and Max and returns false. TCustomEdit overrides it to cast widget_ to QAbstractScrollArea and pick the vertical or horizontal bar by SB_VERT. When maximum exceeds minimum, it reports minimum and maximum plus pageStep minus one. TCustomTreeView has the same body after a call to ReleaseRows. I am moving that body into TWinControl and adding the QAbstractScrollArea and QScrollBar includes there. This is better than keeping per-class overrides, because any control whose widget is a scroll area then gets the range for free. A widget that is not a scroll area still returns false with both values zero. A bar with no range still returns true with zeros.

The TCustomEdit override and its declaration can go. The tree view keeps its override only for ReleaseRows, since its rows have to exist before they can be measured, and then it defers to the base. I still need to check whether other subclasses override this method expecting false from the base. A test should check that an edit and a plain scroll-area control both report the range they reported before.